Some source files have drifted from the project's formatting style, and running the formatter over them yields churn that has nothing to do with logic. Includes are out of alphabetical order, short template headers are split over two lines, and some long throw statements run past the column limit. The files should match the formatter's output so later diffs stay clean, with no change in behaviour.

In this header the include list puts sstream before span, which breaks alphabetical order. ReadNumber and ReadArgument put the template line on a separate line from the signature, although the whole header fits on one line. The final throw of EUsageError wrapping BadNumber in ReadArgument is too long for a single line. None of this touches behaviour. ReadNumber still parses the whole text. ReadArgument still checks the value against low and high. The error message keeps "a whole number" for integral T and "a number" otherwise. So my job is to reshape the text to match what the formatter produces, without reading or changing the logic.

Fixing a single file by hand would leave the others out of step. The same style applies across the project, so I plan to reformat those files too. That covers the long EUsageError throws and the ReadArgument call for the random seed in the edit-operation code, the Number template on the options class, and the PlaySheets array and AddEndDialog declaration in the play-state header. There is nothing behavioural to test. What matters is that the build still compiles, the existing tests pass unchanged, and a second formatter run leaves these files untouched.